Reading a status vector that has no end marker within its fixed length can read one item past the vector. That happens because the loop checks the end marker before the bound. The reader should stop at the end marker or the vector's bound, whichever comes first, and never touch memory outside the vector.

StatusItems walks the vector in clusters of two items, or three for isc_arg_cstring. The loop condition tests item[0] against isc_arg_end first and only then checks that the position is below ISC_STATUS_LENGTH - 1. After a step of 2 from index ISC_STATUS_LENGTH - 2, or a step of 3 from ISC_STATUS_LENGTH - 3, the position is ISC_STATUS_LENGTH. The next test then dereferences status[ISC_STATUS_LENGTH] before the bound comparison can stop it. A full vector with no terminator, as a caller might fill, hits exactly this.

I'll switch to an index instead of a moving pointer, and put the bound check ahead of the marker check so short-circuiting guards every read. I'll keep the counted-string check, so a cstring whose value would sit at or past the bound is dropped rather than read. The header comment should say the vector holds ISC_STATUS_LENGTH items and that reading stops at either limit. A test should feed a vector of exactly that length with no terminator, ideally under a sanitizer. It should also cover an isc_arg_cstring starting at ISC_STATUS_LENGTH - 2 and check that it is left out.